The object model lets callers ask whether a factory exists for an implementation ID. It gives no way to learn the name the factory was registered under, and no way to find which boss classes use a given implementation. Diagnostic and tooling code needs both. It must be able to report an implementation by its human-readable name. It must also be able to list every boss class that names the implementation directly, with the interface ID it serves there. Today the only way to get this is to poke into private state. The answers should hold up alongside registrations made on other threads.

Today ObjectModel stores factories as ImplementationFactory values, each carrying an id, a name, and create/destroy functions. Boss classes are ClassDef records holding a parent and a vector of Entry pairs (iid, impl). The public surface only answers HasFactory, HasClass, and creation queries. The factory name and the class-to-implementation mapping stay private, so nothing outside can report them. I want two read-only queries. The first returns the factory's name for an ID. The second returns the placements of an implementation: class plus interface ID.

For the name, I can reuse FindFactory. It already returns a std::optional copy under the lock, and it exists so that registrations on other threads can't leave the result dangling. I return a std::string rather than the raw const char*. That way the answer is an owned value, and callers don't depend on how long the registered pointer lives. When there is no factory, or the name pointer is null, I return an empty string, and I document that in the header.

For placements, there is a choice: report only classes that list the implementation themselves, or walk parents the way EntriesOf does. Inherited use follows from the parent chain anyway, so I report only direct entries. Walking parents would also pull in the override-hiding and depth-bound logic that EntriesOf carries. I take the lock, scan classes_ and their entries, and collect a small public struct, Placement. A class with the same impl under two interfaces yields two placements. An unknown impl yields an empty vector. The header needs std::string and std::vector available, which probably holds already but is worth checking.

While touching the header and source, I am also reflowing several one-line structs and if/else bodies into the multi-line layout the formatter produces. None of that changes behaviour. Tests should check several things. The name registered through MakeFactory comes back. An unregistered ID gives an empty string. A child class that only inherits the impl is absent from the placements. Two interfaces on one class appear as two placements. After RemoveInterface, the placement disappears.